qmb-cli needs to keep its promises when the world around a production loop misbehaves, and the end-to-end tests should hold it to them.

Text that is not UTF-8 (an operator name, a batch, a file name) must be refused at the command line, naming the option. A log that cannot be written must stop the loop. A DUT id read from, or a write to, an absent section must be logged with its own code and phase. A database server that accepts connections but never answers must not hold boards up or delay Ctrl-C. A board whose record cannot be stored must never count as a pass.

This file runs qmb-cli as users run it: the real executable against qmb-devsim, judged by exit code, output, files and device state. It already has a table of failure cases with their exit codes, a loop test that programs three boards and checks the log, and the Gang fixture for runs against a database cluster. None of these cover the situations above, so nothing stops a regression in them. I want each promise pinned here, where a user would notice it, and not only in the store or option-parsing unit tests.

The UTF-8 refusals fit the failure table. I add three rows with exit code 2: a Latin-1 `--operator`, a `--batch=` value given in the joined form, and a backup FILE argument. The messages I expect are "--operator: not valid UTF-8", "--batch: not valid UTF-8" and "FILE: not valid UTF-8". The operator row also passes `--log x`, so the refusal has to come before any file is touched. Using both the separate and the `=` form of an option checks that the check does not depend on how the value was written.

The log and absent-section cases belong at the end of the three-board loop test, which already has its data file and simulator. For a full disk I use /dev/full as the log. I expect exit 12 and "cannot write the log /dev/full", and the simulator's handshake count should rise from 3 to 4. That means the loop stopped after the one board it could not log instead of running all three. For absent sections I run two loops that append to one log: one reads the DUT id from section 5, the other writes to section 5. Both should exit 9. The two lines should both carry failure_code "absent", with failure_phase "dut-id" and "write" in that order.

The silent server is the hardest to test. I bind a loopback socket to an ephemeral port and call listen without ever calling accept. The kernel completes connections into the backlog, so a client connects and then hears nothing, which looks like a hung server. I point `--db` at it with a unique station name and interrupt after 9000 ms. The run must end with 130 within a further second. Every logged board that is not aborted must still show pass true, because a spooled record counts as kept. Each of the two slots must reach at least three boards. To check that no board waits on the server, I parse ended_at and started_at, UTC with milliseconds, through a small timegm-based helper. The gap between consecutive boards must stay under 2000 + 700 + 800 ms: the store's bound, the ignition, and some slack. Afterwards, `records sync` against the real server from QMB_TEST_PG_URL must exit 0 and leave as many passes for the station as boards were counted.

For a record that cannot be kept, I create the sqlite file with `records -q` and then drop its record_counts table through sqlite3 directly, so inserts fail. A three-board loop should then exit 13 and print "passed 0, failed 1". Stderr should say "could not be kept" and never PASS. The log should hold exactly one line, with pass false and a not_kept field naming record_counts, because the slot ends at that board.

The file needs arpa/inet, netinet/in, sys/socket and sqlite3.h. Its test target probably has to link sqlite3 as well, which I still need to check in the build.